The timeline's grid and time axis can hang the application when the view sits far from zero or is zoomed in very deeply. At that point a tick step can be smaller than the precision of the time values, so the drawing loop never advances. Drawing grid lines and axis ticks must always finish, whatever the view's start and end. It should also never draw more tick lines than the view is wide in pixels.

Today both DrawGrid and DrawAxis walk from ceil(start_ / step) * step up to end_ plus a small tolerance by repeatedly doing t += step. TickStep gives a step scaled to the view, but when start_ is large and the span is tiny, adding step to t can round back to the same double. The loop then spins forever inside a paint event. Nothing else caps the number of iterations either. I want to compute each tick as (first + i) * step from an integer index, so every value is computed fresh rather than accumulated. I also want to bound the index count by the trace area's width plus one, since a tick is wider than a pixel. Adjacent indices can still round to the same time far from zero, so I only keep a tick if it is strictly greater than the last one kept. That prevents duplicate lines. The !(t <= …) form also stops on NaN.

Both draw functions share this, so I'll put it in one helper that returns the tick times, declared in the header next to TickStep. DrawAxis still needs step for SecondsText, so it keeps calling TickStep. Tests should pin down that a view with huge start_ and a sub-precision span returns promptly. They should check the result is strictly increasing and never longer than the width plus one. They should also check that ordinary views still produce the same ticks as before.